When an item is changed over mid-hire, the replacement hire record can start with a stale kilometres-in reading carried over from the original record. The new item has not been driven yet, so its KMIn should start at zero. Otherwise mileage is reported and charged wrongly.

In ChangeOver the replacement record is built from the original hire. KMOut is taken from the new item's CurrentKM, but KMIn is never set. It probably keeps whatever the source record held, so a reading taken on the original item ends up on the replacement. I will set replacement.KMIn to 0 explicitly, next to KMOut, with a short comment. I am not clearing fields generically, because the other copied values such as commission, notes and costs are meant to carry forward. Whether any other per-item reading is carried over the same way still needs a look.

The existing change-over test fixture has no KMIn on the original record, so it cannot catch this. I will give that record KMIn = 4300 as a mid-hire reading. Then I will assert that r2.KMIn is 0 beside the KMOut = 8000 check, so the replacement neither inherits the old reading nor takes the item's current kilometres.